Whenever a connector's segments change, for example when connectors are pasted, the segment layouter is marked stale and rebuilt from every connector. This is wasteful. The layouter should instead be updated in place for that connector, in the right order relative to the others, with a full rebuild kept for the cases it cannot follow.

Today the only tool I have is layouter_changed(), which sets m_layouter_stale so that made_layouter() rebuilds everything from the connectors. paste_to calls it once, when a floating connector exists, even though each pasted one only gets fresh segments appended when it is routed. I'm adding a declaration, segments_changed(con, old): when a connector's segments are replaced, the new ones take the old ones' place in the layouter's order. For the floating connector they go after every other. If the layouter holds none of the connector's segments, it falls back to a rebuild. An incremental step like this keeps the order that a full rebuild would produce without paying for one.

Paste already appends through m_layouter->add_all once a connector is routed, as long as the layouter isn't stale. So it only forces a rebuild when a floating connector exists, because the drawing connector must stay last. The body of segments_changed and its callers, probably take_route, still need writing and checking. A test should pin down that the layouter's order after a paste or reroute matches a fresh rebuild, with and without a floating connector.